The sound tests, along with several other sources, contain lines that run past the project's column limit or that are otherwise laid out differently from what the configured formatter produces. Running the formatter over the tree therefore reports differences, which adds noise to every unrelated change and makes reviews harder to read. Bring these files into the exact layout the formatter produces, so that running it again changes nothing. Test behaviour and program behaviour must stay the same; this is a whitespace and line-breaking cleanup only.

This test file drives the effect channels of the sound layer. It decodes a sample, plays it at a given volume and group volume, and compares the mixed output against a scaled copy using `ExpectPlayedAt`. Several of its lines are long one-liners. These include the signature of `ExpectPlayedAt`, the single-line `for` loop holding an `ASSERT_EQ` with a streamed message, the `LoadEffectFromMemory` call fed a three-byte `MemoryStream`, the construction of a `MemoryStream` from raw sample bytes, and the final `ExpectPlayedAt` call with `Scaled(DecodedEffect(kBuzz), ...)`. The `rows` table of volume cases is packed two lines deep. Probably all of these exceed the formatter's column limit, which looks like 100 from how the other files reflow, or they do not match its packing rules.

The cause is simply that these lines differ from the layout the formatter produces. I am not changing any logic. I am producing the layout the formatter itself would choose, because the aim is a tree where running the formatter is a no-op. Wrapping lines to some other style I happen to prefer would just recreate the difference. I will let the tool's choices stand even where they look odd. The `Row` table goes to one entry per line because the initializer list no longer bin-packs. The `ASSERT_EQ` body moves onto its own line under the `for`.

I have to check that the wrapping keeps the meaning. The brace-less `for` whose body moves to the next line still governs only that one statement, and the streamed `<< "sample " << from + i` stays attached to the assertion. Breaking a call after its opening parenthesis or between arguments changes nothing. Wrapping the call that holds the `std::string("\1\2\3", 3)` argument leaves the explicit length intact, so the "not one whole frame" case still passes three bytes. The `samples.size() * 2 + 1` length for the memory sound is still a deliberate odd byte count.

The same pass also touches the SDL audio wrapper, the Ogg decoder tests, the TSound tests and the PCRE2 pattern code. In some places lines are wrapped and in others they are joined back up because they now fit within the limit, for example the `CompiledPattern` constructor and `Find`. Realigning a trailing comment in the save and load test is formatter output too. Odd results are kept as the tool produces them, such as the `TSound s(` call split across lines with a lambda argument, and `SeamCase` numbers placed one per line. Other files may still need a run, so I will format the whole tree rather than only these.

No new test is needed, since nothing observable changes. What pins this down is that the existing sound, Ogg and pattern tests still build and pass unchanged, and that running the formatter again afterwards reports no differences.